When the portal-calls check in the global-shortcut test fails, the failure message does not show which calls the fake portal actually recorded. That makes flaky or changed behaviour hard to diagnose. The check should keep waiting and comparing the same way, but print the recorded calls on failure.

Right now the test waits with QTRY_COMPARE on b.portal->calls() against an inline QStringList holding register, create and the bind line for CTRL+SHIFT+j. The comment says the portal's output can trail its answers on a busy machine, so a retrying wait is correct. The trouble is what happens when the wait times out. The comparison is between string lists, and the failure report probably does not show the whole list of calls the portal made. When it fails I have to guess whether a call was missing, came in a different order, or had a differently encoded key.

I plan to name the expected list `first` and use QTRY_VERIFY2 with a message built from calls().join(" / "), so a timeout prints every recorded call. The condition is still full-list equality and the wait still retries, so the test is exactly as strict as before. The steps that follow, sending "press" and counting activations, stay the same.